When a picture check finds many stretches that depart from the colour bars, such as a flicker of black every few frames, it lists every one as a separate fault. The report floods with near-identical entries. The picture faults should be capped at a fixed number, followed by one closing fault that says how many more stretches depart and where the last one ends.

Right now PictureAnalysis::Judge runs JudgeStretch on each finished stretch. For every fault it returns, it pushes the fault onto both mNew and mFinding.faults, with no limit. My fix is to count every departing stretch in a new mDeparting and to remember its last frame in mLastDeparting. Once the count passes kMostListed, I skip the pushes. I count inside Judge and not by trimming the list in Finish because Judge runs incrementally. That way mNew, which probably feeds live output, stays capped too, and the skipped faults are never stored.

In Finish, after the last stretches are judged and only if the count exceeds the cap, I append one more kPicture fault. Its sentence is "and N more stretch departs" or "and N more stretches depart" depending on whether N is one, followed by "from the bars, the last ending at frame F". When mClock.nominal is positive it also carries the clock time, and it includes a numeric "more" value. The header gains the two members. The test darkens every fourth frame and expects twenty listed faults plus this summary: "and 5 more stretches depart…", ending at frame 97, 00:00:03:22.